When the next statement number cannot be saved to the task's settings after a statement is written, the run carries on and says nothing. On its next run the task then gives out a number it already used. The user should be told each time saving fails, and the run should still go on.

At present KonzolovyBeh::noveCisloVypisu sets m_cisloVypisu, runs prikazCisloVypisu through m_databaza.SQL and returns nothing. The window's ulozCisloVypisu behaves the same way. If the UPDATE fails, Davka::UlozitVypis cannot find out. The SQL result is no help here, because for a change it is -1 whether the change worked or not. The database's zlyhal() flag is what tells a real failure apart. I make noveCisloVypisu in the Hlasenie interface return bool, false when storing failed, and every host returns !m_databaza.zlyhal() after the SQL. I do not stop the run. Davka keeps numbering from m_cislo in memory and writes one line that names the number it could not save.

Every override has to change: the console host, the window host, the thread wrapper, and the test doubles. The doubles just return true, or return a configurable flag. Tests should check that the warning line appears after each statement when saving fails, that numbering still runs 7 then 8, and that all output files exist. They should also check that zlyhal() reports a constraint-breaking UPDATE as a failure.